Marking the top node of a drive with about a million entries freezes the drive clear window while the mark is carried to every file and folder. The view is being changed so that the selection count and status line are right at once, and the mark reaches the entries over several turns of the event loop while the window keeps drawing. The offscreen benchmark only times the mark, the count, the status line and one repaint. That no longer covers the whole job. It should also report when every entry carries the mark and the longest single step the window waits on. For unmarking, it should report the cost of reaching every entry in one go.

Today the benchmark builds the tree, sets the top index to Checked through the model's setData, times that alone, then calls settle and times again to cover the recount, the status line and the repaint. It does the same for Unchecked. Once the file tree view spreads a status change in steps of spreadStep entries, these two numbers stop measuring the same thing. They capture the immediate count and repaint. The bulk of the work, giving each entry its new select status, now happens later on the main dispatch queue. Without more measurement, the benchmark would flatter the change and hide whether any single step is still long enough to stall the window.

For the mark, I keep the existing figures and then loop while the tree view's isSpreading is true. On each pass I drain Dispatch::main() once, time that drain, and keep the maximum with std::max, which needs the algorithm header. After the loop, the time since the mark began gives the total until every entry is marked. I drain by hand instead of waiting on a condition, because the point is to time each turn separately. That per-turn maximum is what tells me whether the window stays responsive. One caveat: settle probably runs the event loop too, so some steps may already finish inside it and never reach the per-step maximum. If spreading is done before the loop starts, the longest step reads zero, which is acceptable but worth keeping in mind when reading the output.

For the unmark, I do not step through it a second time. I call finishSpreading after settle and take the total since the unmark began. That reports the cost of pushing the status to every entry at once, which is also the worst case the view faces when another change arrives mid-spread.

The header comment and the two printf lines for mark and unmark need updating to describe and print the new figures. The benchmark is not itself a test. The behaviour it measures should be pinned by a window test with a tiny spreadStep. That test should check that the status line is right immediately and a deep file is still kept. It should then check that the file becomes marked once spreading ends, and that a second change made before the first is through finishes the first, so nothing stale remains.